Copying rows in bulk and rebuilding a table from a query go through generic statement-by-statement code that works the same on both engines. The server is slow at this. A rebuilt table can also lose its columns' kinds, so a memo column comes back as something else. Each engine needs to do both jobs its own quickest way, and copied columns must keep their kinds.

The connection interface in this header offers table names, column names and transactions, but nothing for moving many rows at once or for remaking a table from a SELECT. Callers therefore have to do it row by row through prepared statements. On the server each row is a round trip, and a table built from a query does not reliably carry over the declared kinds of the columns it copies. I'm adding two pure virtuals to the interface, bulkLoad and replaceTable, and I include <functional> for the bind callback. Each engine then picks its own method. The server uses COPY with text-form escaping. The embedded engine uses a reused INSERT with bound parameters.

The callback is there because parameters have to be bound to the statement that the engine itself prepares. Both subclasses must override the new functions. Tests should pin down a few things: null, float and byte values round-trip through the server's copy, a copied memo column stays a memo, the returned row count is right, and a table name given in a different case resolves to the existing table.